The embedded SQLite engine does not behave like SQL Server for tables with IDENTITY columns or declared column types. Explicit values for an identity column are not refused, SET IDENTITY_INSERT has no effect, updates to identity columns go through, and values too long for their declared column are kept without error. SELECT ... INTO creates a table that loses the types of the columns it copies, and the count of rows the last statement touched is not tracked. Scripts that work on the embedded engine can then fail against a real server, so the embedded engine should raise the same errors and keep these types as SQL Server does.

Right now every ordinary statement in a batch goes through the default case of the statement dispatcher. That case translates the T-SQL and hands the result to RunTranslated. The query path does the same when no cursor opens. SQLite takes the translated text at face value. It knows nothing of IDENTITY, of IDENTITY_INSERT, or of declared lengths, so none of the SQL Server rules about those reach the data. When the connection collects declared types into columnTypes_, it reads the raw declared type text. If the IDENTITY marker lives in that text, it gets mixed into the type the values are read by. The server-side classifier also treats SET IDENTITY_INSERT as a plain session option, so nothing table-aware ever sees it.

I want one per-connection object, DeclaredColumns, that knows the declared columns of the tables and acts on statements by kind. The dispatcher could grow more special cases inline, but identity state has to last across statements. That state covers which table has IDENTITY_INSERT on and what an insert in flight has claimed. Keeping all of it in one place holds the connection class readable. The dispatcher's default case becomes RunKeepingTypes, which branches on the statement kind. A SET that turns out to be IDENTITY_INSERT is consumed there and never translated. An INSERT is rewritten by the object and run. If running it throws, the object is told to abandon its pending state before the exception goes on; otherwise it is told the insert happened. An UPDATE is rewritten too, which is where "Cannot update identity column" can be raised. CREATE, DROP and TRUNCATE run unchanged, and then the object is told their tables were remade so it can drop or refresh what it knew. Everything else runs as before.

SELECT ... INTO needs its own route, RunQuery, used both in the dispatcher and in the batch path that now calls it instead of RunTranslated. If the object answers with a list of statements, meaning it made the table with the copied types, I run each through RunSqlite. Otherwise the text runs as before. For the declared-type cache, ReadDeclaredType splits off IDENTITY, so only the real type is stored and compared across tables.

The same object keeps a row count, probably for @@ROWCOUNT. Step counts the rows it steps in both branches. For INSERT, UPDATE, DELETE, REPLACE and WITH it overrides that with sqlite3_changes64. A SET of a variable counts one row. A SELECT that assigns variables counts its rows. Transaction statements and SET options reset the count to zero, and a consumed IDENTITY_INSERT does too.

The object prepares statements on the handle, so it is built from db_.get() and must be declared after db_. Members are destroyed in reverse order, so its statements are finalized before db_ closes, and the constructor's initializer list keeps the same order. Outside this file, the classifier has to stop claiming SET IDENTITY_INSERT as a session option. ServerErrorNumber needs the new messages mapped: 544, 8101, 8102, 8106, 8107, 1088 and 2628.

Tests should pin down each rule. An explicit identity value without IDENTITY_INSERT gives 544, and with it ON but no column list gives 8101. Updating an identity column gives 8102. Turning it on for a table without identity gives 8106, for a second table while one is on gives 8107, and for a missing table gives 1088. A string over its declared length gives 2628. An INSERT that fails must leave no trace in later inserts. TRUNCATE and DROP/CREATE must reset what the object knew. A SELECT ... INTO table must keep its source types, and the row count must match after selects, DML, variable assignment and transaction statements.